When Enter or a section break splits a paragraph at its end, zero-width runs at the caret, such as a bookmark's end or the empty run holding the typing format, should stay with the first half. Undo and redo must restore the document exactly.

SplitParaUI builds a fragment, `mark`, whose paragraphs start from the current para's PAPX. Zero-width runs at the caret have no text to say which half they belong to. A bookmark ending where a paragraph ends should not grow over the new paragraph, and the empty run carrying the typing format should stay before its boundary. So the rule is this: zero-width runs go with the text after the caret when there is some, so a mark starting before that text still does. Otherwise, at the paragraph's end, they go with the text before. I am writing that rule down at the split point.

The split is not the whole story. Undo joins the halves again through the removal in TVYXLogDocument::RemoveContent, which probably needs the same rule so redo reproduces the split. The test should use a paragraph holding only a size-25 empty run and a bookmark end. It should run both the section-break and new-paragraph commands at that paragraph's start, check that both runs stay in the first half with a plain empty run in the new paragraph, and then run the undo/redo round-trip.